When an in-place target cannot be stat'ed, the tool returns the path unchanged and lets a later read fail. That defers and obscures the error. In-place mode should instead stop at once with a clear "cannot open" message naming the file and giving the system's reason.

Today target_for, with d.in_place set, calls ::stat on the path. If that fails it simply returns the path, trusting a later read to explain why. The two checks that follow only run when stat succeeds: one rejects anything that is not a regular file, and one protects files whose write bits are all clear unless force is set. A failed stat therefore skips both, and the real error surfaces somewhere else, probably worded differently from the other trouble reports. I want target_for to throw trouble right there, using the same shape as the not-a-regular-file case: a message plus the path. The message is "cannot open: " followed by strerror(errno). That means including cerrno and cstring.

errno has to be read straight after ::stat fails, before any other call can overwrite it. Building the string inline does that. Callers that catch trouble probably need no change, but the read path that used to report this failure still needs a look, since in in-place mode it will no longer see a missing file. A test should point in-place mode at a path that does not exist and check that the error contains "cannot open:" and the system reason, for example "No such file or directory", along with the path.